The echo handle can only have one ICMP echo request in flight. SendEcho sends a request and then blocks until that request is answered or times out. So a caller that wants to probe many hops or hosts at once, such as a traceroute that sends a burst, has to wait out each silence one after another. We want a handle that can send several requests without waiting. It should then hand back answers as they arrive, each tagged with its request's sequence number and round trip. The old single-request call should keep working.

Today the Linux handle's SendEcho does everything in one call. It first throws away anything waiting on the socket, through DiscardStaleAnswers. That means draining recv, and for a datagram socket also draining the error queue and clearing SO_ERROR. Then it sends one probe and reads until an answer matches that probe's sequence. Answers to any earlier request are treated as stale and discarded. That design is exactly why only one request can be in flight: the handle has no memory of what it sent before.

I want to split the work into two calls. SendRequest returns the sequence number at once, and AwaitAnswer returns the first answer to any outstanding request before a deadline. The handle then keeps its own record of outstanding probes with their send times, held oldest first and capped at kMaxOutstanding so memory stays bounded. When the cap is reached, the oldest entry is forgotten. The read paths (raw packet, datagram message, error queue) no longer take a probe to compare against. Instead they match the reply's sequence against the outstanding set, and a Take helper removes the matched entry and computes the round trip in microseconds.

I could leave SendEcho as the primitive and build concurrency by running several handles. But that needs one socket per request, and it throws away the stale-answer logic. It is simpler to make the interface base class implement SendEcho once on top of SendRequest and AwaitAnswer, which is why the Linux override goes away. Clock also moves up to the interface.

Edge cases need care. Without the upfront drain, an error report left on a datagram socket can make the next send fail with a pending socket error. So sending should retry a small number of times. AwaitAnswer's extra descriptor lets a caller also wake on its own pipe or socket, and the run wake and shutdown still cut the wait short. Other implementations, such as the scripted test service, need the new methods too.

Tests should cover several things. Several requests sent back to back should each be answered with their own sequence. The oldest entry should be dropped past the cap. An answer to a forgotten request should be ignored. A deadline should pass when a request goes silent. SendEcho should still behave as before.